When a setup file cannot be converted, the error today is often too vague to act on. A binary file shows up as a malformed record. Two records that give one address different values are not reported. A file that changes while it is being read is not flagged. A failed open or save does not say whether the disk is full, read-only, lacks permission, or the file is in use. Users need these reasons so they can fix the problem themselves.

Today HexError distinguishes only CannotOpen, TooLarge, BadRecord, BadChecksum, UnknownType, OutOfRange and CannotWrite. Several different situations are therefore lumped together. A file with no Intel HEX text probably ends up as BadRecord or passes silently. An open or write failure carries nothing beyond "cannot open/write". I want three new codes: NotText, Conflict and Changed. For CannotOpen and CannotWrite, the system's reason is better kept as a separate Cause field (DiskFull, ReadOnlyDisk, NoPermission, InUse, OtherCause) than as more Codes. Those failures stay the same Code, and callers that branch on Code keep working. The Cause only refines them, and it defaults to OtherCause so existing returns stay valid.

SetupError has to carry the cause too. load and save in the setup layer pass read.error.cause and written.cause along next to hexCode, so the UI can choose a message. The reader and writer still need work: classifying binary input, detecting conflicting duplicate addresses, noticing the file change, and mapping OS errors to causes. Tests should cover these points. A binary file gives NotText. Two records writing different bytes to one address give Conflict with a line. A read-only target on save gives CannotWrite with ReadOnlyDisk. I'll also reflow the dataEnd comment, which was awkwardly wrapped.